Taking a lock fails when the lock file already exists but the current user may not write it. This happens with a shared data folder where another user's run ended without removing its lock file: that file stays behind as a read-only file owned by someone else, and every later run by a different user gets an error instead of the lock. Such a file should be lockable anyway. A second attempt on the same path must still be refused while the lock is held, and the file should be removed when the lock is released, as it is for a normal lock.

Today FileLock::try_lock probably opens the lock file for writing and reports any open failure as an error. That covers a folder that cannot be used at all, which the existing test checks by putting the lock under a regular file and expecting "(os error " in the message. It also sweeps up a case that should work. If the file already exists and belongs to another user, opening it for writing fails with a permission error, even though nothing else is holding the lock. The file is just a leftover from a run that stopped without cleaning up.

The fix I want is for try_lock to fall back to a read-only open when the writable open is refused, and then take the lock on that descriptor. This works only if the lock is a whole-file flock-style lock, which does not need write access. A POSIX write lock through fcntl does need a writable descriptor, so I still have to check which call the implementation uses. I would rather fall back than open read-only from the start, because the normal case should keep behaving as it does now. The existing error for an unusable folder must survive: the fallback should apply only to a permission refusal on a file that exists, not to every failure. Release still has to unlink the file. That works because removal depends on being allowed to write the folder, not the file, which matches the shared-folder setup.

Exclusion must hold within one process. A second try_lock on the same path has to come back empty rather than succeed, and that should not depend on how the file was opened. The existing store tests about a lock held in this process suggest the code already tracks this in-process, but I will confirm it covers the read-only path too.

The test needs a helper that locks, checks that a second try_lock is refused, releases, and checks the file is gone. It returns an empty string on success or a short description of what went wrong. For a normal user, making the file read-only is enough. Root can write any file, though, so under root the test makes a real other user. It leaves the file root-owned at 0644 inside a 0777 folder whose parent is 0755. Then it forks, drops to uid and gid 65534 after clearing supplementary groups, runs the helper, and reports the result through a pipe. The parent expects a clean exit and exactly a newline back.